The IDE's main window edits only one document, in a plain text box. It has a handful of commands: compile, run, parameters, explorer and About. There is no way to keep several files open, switch between them, save, save as, close with a prompt, or reopen recent files. It also lacks the ribbon, the tab row, the status bar and the editor tool bar that users of the system expect. The main window needs to become a multi-document frame with one editor per open file and the full command set. Closing it should end the IDE.

Right now JanelaPrincipal owns a single QPlainTextEdit called documento and a QString caminho for its file. It builds its few actions one at a time through criarAcao, and keeps separate pointers for acaoCompilar and acaoExecutar. abrirEditor replaces the one document's text. novoDocumento makes "NovoN.pas", and caminhoDocumento just returns caminho. Compile and run read from that single editor. Nothing in this design can hold a second file. Saving, closing with a question, recent files and any notion of an "active" document are all missing.

I'm turning the window into an MDI frame. A QMdiArea will hold one JanelaEditor per open document, and listaEditores will keep their order. ativo points at the current editor. The tab bar (tabControl, "TabControl1") mirrors that list: its order matches listaEditores, it has close buttons, and dragging a tab reorders both through guiaMovida. The ribbon sits in a QTabWidget, with the application menu and the quick-access bar in its corners. A left QToolBar holds the display switches and navigation. Three status labels show caret position, the templates note and the long hint. I won't keep adding criarAcao calls. Every command will come from one action table, looked up by object name through a QHash acoes, so tests can find "ActExecutar" and "ActCompilar" with findChild. This is why the run tests stop looking for "MnCompilarExecutar".

A document's identity is its file name, compared exactly, so names that differ only in case are two documents. A name starting with "Novo" has no disk file. abrirEditor must activate an existing editor that already shows the name rather than open a duplicate. abrirArquivoPeloNome, used by the recent lists, reports a missing file and opens nothing. When the first file arrives, an untouched new document gives way to it through fecharNovoIntocado. Each editor stores the file's modification time in seconds, and 0 means "don't check". Activating an editor with verificar then calls verificarArquivoModificado, which can close the editor, so it returns false in that case. Files are written as UTF-8, and reading falls back to 1252 when the bytes are not valid UTF-8.

Every question and file chooser goes through a ServicoDialogos held in a unique_ptr, replaceable via definirServicoDialogos. Without that, the save-on-close and file-changed paths can't be tested headlessly. confirmarSalvarArquivo returns an optional Resposta that is empty when nothing was asked. The salvou flag records whether the save actually wrote, so the close logic can tell a cancelled Save As from a real save. closeEvent runs the close questions and emits encerrada. Because the console window outlives the main window, the startup code must connect encerrada to QCoreApplication::quit with a queued connection. It should also add the command-line file to the recent list once it opens. Settings live in RegistroConfiguracoes, ConfiguracoesEditor and ArquivosRecentes. The per-editor TemaEditor goes in a hash, so style switches (classic, modern, DarkPascal) can apply per editor.

The public accessors change. editor() disappears in favour of editorAtivo(), editores(), subJanela() and guias(). caminhoDocumento() now reads from the active editor and returns "" when no editors are open. Existing tests must switch to editorAtivo()->definirTexto()/texto(). The cursor check moves to getCursorPosition on the inner editor. Compile and run need the path captured at start (caminhoOperacao), since the active editor may change while the worker thread runs. With no editor open, the document-bound commands must be disabled.

Tests should pin down every action's caption, ribbon caption, key tip, shortcut and screen tip, plus which ones wait for a document. They should check that reopening a name activates rather than duplicates, and that tab order follows listaEditores after a drag. They should cover the close prompt driven by a scripted dialog service, the UTF-8/1252 fallback, recent-file handling of missing files, and that encerrada fires on a confirmed close. The existing compile/run expectations, including "Novo1.pas" in the success message, should still hold.